The test suite fails or behaves inconsistently depending on the umask of the shell that starts it. Configuration files the tests write can come out writable by group or others, and the panel then refuses them. Tests should pass regardless of the caller's umask.

Right now the test main installs the quiet_offscreen message handler, initialises gtest and, for GUI builds, sets the offscreen platform. It never touches the process file-creation mask, so every file the tests create inherits whatever umask the runner had. With a permissive umask such as 002, which CI images or shared accounts often use, the written configuration is group-writable. The panel deliberately rejects a configuration that others may write, so the tests fail for reasons unrelated to the code under test.

I could chmod each file inside the tests, or relax the panel's permission check when testing. Patching individual tests is scattered and easy to miss. Weakening the check would stop the tests from exercising the real behaviour. Setting umask to 022 once in main, before InitGoogleTest, covers every file the tests create, and keeping the check strict matters. The call needs sys/stat.h. A test that deliberately makes a world-writable config still works, because an explicit chmod ignores umask.